Scanning a replay folder for the library is slow and freezes the window. Every replay is opened and parsed one after another on the UI thread, and the whole thing runs again on every refresh, even when nothing has changed. With a large folder this takes a long time, and during it the user cannot search, stop the scan or use the window. What I want: reading spreads across the cores, unchanged files are not parsed again, and rows appear bit by bit while the window keeps responding. A scan can be stopped, and the tables must end up exactly as a sequential scan would leave them.

Today ProcessReplays clears both tables and lists the replay files in the folder and in its favourites subfolder. It sizes each table to its list plus a title row. Then FillTable walks each list from the last path to the first. For each path it calls ReplayToLibraryRow, which reads the file and writes the cells straight into the TextGrid, and then it fits the columns to row d. All of this is synchronous on the caller's thread, so parsing, disk access and grid writes are all serialized, and the UI waits until the scan returns. Nothing is remembered between scans.

The cause is that reading and placing are fused. ReplayToLibraryRow both parses and mutates the table, so it cannot be moved off the UI thread. I am splitting it in two. ReadLibraryRow is a pure function that produces a LibraryRow value from a path and the ini. PlaceLibraryRow writes that value into a table row. The row file now builds cells in a LibraryRow instead of calling table.SetCell. Once reading is pure, a LibraryScan object can start worker threads in its constructor. Each worker claims the next index from an atomic counter, reads it, and stores the result in a per-file slot under a mutex.

Placement stays on the caller's thread and strictly in scan order: all replays from row 1 downward, then the favourites. Finishing threads in any order therefore still leaves the same tables. Place takes a time budget and a wait flag. A UI timer can place for a short turn and return when the next slot is not ready, while ProcessReplays keeps its blocking behaviour by looping with wait set. I considered letting workers write into the grid under a lock. That would make column fitting and row order depend on timing, and it would still touch the grid off the UI thread, so I rejected it. The title rows are fitted once, at the start of the first Place, so every row is still fitted exactly once as before.

A file cache keyed by path plus a stamp lets unchanged files skip parsing. If StampOf succeeds and the cache holds a row with that stamp, the worker copies it. ResultCache then builds the next cache. It keeps other folders' entries, forgets both scanned folders, and stores only rows that were ready, did not fail, had a stamp and were actually opened. This way rows that could not be opened are never trusted later. The thread count defaults to the number of cores clamped to 1 through 8, and never exceeds the file count, with a minimum of one.

There are several edge cases. A read failure is captured as an exception_ptr in the slot and rethrown from Place when that slot's turn comes. This keeps the existing contract that an error ends the scan with the rows already placed and the later rows present but empty. Stop only sets a flag. Place then joins the workers so that files already in hand finish. It keeps placing any slot that became ready, and then trims both tables to what was placed. The destructor also stops and joins the workers. The workers hold a reference to the ini, so the overload that takes an IniFile rvalue is deleted.

Tests should check several things. Tables must come out identical to a sequential fill, whatever the thread count. A mid-list failure must rethrow and leave the later rows empty. After Stop, both tables must be trimmed correctly across the all/favourites boundary. A cache hit must skip the read, and a changed stamp must force a re-read. ResultCache must exclude rows that were never opened and must preserve other folders. The library page also needs a timer, a stop button and saving of the cache file.